Every time the CI-V control window starts, it forgets everything. It applies the built-in serial settings text, selects whatever default port the link reports, and reopens where it likes. There is also no way to change the link's settings text from inside the window. That matters now that the text can carry the transceiver's address.

I'd like three things. A settings dialog, reachable from the operating panel's Settings button and from Ctrl+,. The chosen port, the settings text, the panel's open state and the window's place remembered between runs. A way for the host to pass a starting settings text.

Right now FormCreate submits a job to the radio that calls SetupDefaults with TQVCIVPort::kDefaultSettings, reads out the DefaultComPort, and collects the port names. LoadPortList then fills the combo box and selects the entry matching fComPort. Nothing is read from storage, and nothing is written when the window closes. The settings text cannot be changed at run time, so a user whose radio is not at 94 has nowhere to enter the address.

I'll add two optional members to TCIVControlServices. One is a shared TRememberedSettings; when it is null, nothing is remembered, so tests and embedders keep today's behaviour. The other is a settingsText that overrides the remembered text. StartSettingsText picks the text FormCreate hands to SetupDefaults, in this order: the given text, then the remembered text, then the built-in. Each candidate is checked with TQVCIVPort::SettingsError first.
- A bad explicitly given text is the caller's fault, so it gets an error box and the built-in settings are used.
- A bad remembered text is probably a hand-edited file. It only gets a qWarning naming the file, and the window starts as on a first run.

Once FormCreate has listed the ports, ApplyRemembered selects the remembered port and restores the window's place. I only accept a remembered place if at least min(100, frame width) × 20 pixels of the frame's top edge lie within one screen's available geometry. Otherwise a window saved on a monitor that has since been unplugged would come back where nobody can grab its title bar. FormDestroy records the place before it sets fClosing. The handler for panel open changes skips writing while fClosing is set, so the teardown does not overwrite the user's panel choice.

I'll keep the dialog as a QPointer member, opened window-modal by the OpenSettingsDialog slot. Its OK applies the text through ApplySettings, a QCoro task that goes through the radio behind any handlers already queued. An open port is set up again with the new text, and the text is remembered only after the link has accepted it. This stops a rejected text from being stored. LoadPortList's work of setting tips and widening the popup moves into the port combo box's SetPorts. That combo box gets the registry so it can refresh the list when opened. A refresh updates fPorts and also the open dialog's port list.

Tests should cover:
- the order of precedence, and falling back on an invalid text;
- the off-screen check on a saved place;
- that FormDestroy does not write the panel state;
- that a failed apply leaves the remembered text unchanged;
- that Ctrl+, opens the dialog.